When an HTTP/2 answer completes while the client's request side is still open, the server resets the stream at once. That reset can overtake the last DATA of a small upload, and some clients then drop a complete answer. The request state should still be freed as soon as the answer is done, and a client whose END_STREAM is already on its way should not be reset.

Today, when the frame carrying END_STREAM of the answer goes out, onFrameSent submits RST_STREAM with NO_ERROR if inEnd is false, then drops the stream. I want to keep the stream briefly instead. It gets marked answered, its request and writer state are freed, and a deadline kEndGrace later lets onDeadline reset with NO_ERROR rather than CANCEL. If END_STREAM arrives first, onFrameRecv must not push the deadline back to writeDue for an answered stream. Something else still has to close it then, and I need to check where. Since the header memory has to be freed at this point and not in erase, I factor the two-line give-back out of erase and addField into StreamTable::release. Releasing twice is harmless because heldBytes is zeroed.

While I'm at it, a ConnectionFull refusal now returns a temporal callback failure, so nghttp2 skips the rest of the block and doesn't reset the stream a second time. Tests should cover three cases. A request ended with its headers gets no reset. A request ended just after the answer gets no reset either. A request never ended gets a NO_ERROR reset. The header-memory test should also see no duplicate reset.